Auto Discovery decides which datagrams answer it by the order in which it handles them, not by when they reached the station. While a message box is open, a datagram that arrived inside the collection window can be handled after the window closes and be treated wrongly. One that arrived just after the window can count as an answer. Datagrams that came in while the confirmation question was up are handled only after the panel has been emptied. The lost-datagram warning also ignores answers dropped because too many were held. Discovery results should match what actually arrived in the window.

Today `loadPagingWindow` marks the first arrival number that can belong to the request and starts `m_timer1`. When the tick is handled, `onTimer1Tick` sets `m_windowElapsed` and takes `lastArrivalNumber()` as the last answer. `isAnswerToDiscovery` then accepts arrivals between those two numbers. `endCollectionWhenAnswersAreIn` keeps the window open while a box is open, while the client holds an answer in that numbered range, or while MAC lookups are pending. So the boundary is the moment the tick is processed. That moment can come well after the real deadline if the event loop was busy or a box held things up, and every datagram numbered before then counts as an answer.

The client now stamps each arrival with a time on a steady clock in microseconds. It can also run an action once everything that reached the station by a given moment has been handed on. I want the window to be defined by that clock. I store `m_collectionEndsUs` as now plus `kCollectionMs` when the request goes out. On the tick I defer the close through `afterArrivalsUpTo(m_collectionEndsUs, ...)`, so answers that arrived in time but are held behind a box are dispatched before `m_windowElapsed` flips. They still fall inside the numbered range. `isAnswerToDiscovery` also rejects anything whose `dispatchingArrivalUs()` is past the deadline, even if its number is below the last one recorded. The arrival number stays the lower bound, because what came before the request cannot answer it.

I could keep the numbered-range check and just add the time test. But once the tick handler runs only after held arrivals up to the deadline are handed on, `holdsAnswerArrivedBetween` has nothing left to wait for in that range. It would only keep the window open for datagrams the time test now refuses anyway. So `endCollectionWhenAnswersAreIn` waits only on an open box, which one of the answers may have raised, and on `m_answersInHand` for MAC lookups. Each of those is bounded on its own terms. A stream of late datagrams still cannot hold the window open.

The confirmation question in `AutoDiscover` causes a similar problem. Datagrams that arrived while it was up, such as the answer to a configuration, are currently handled after `m_panel.clear()` and get checked against an empty panel. Calling `handOnArrivalsUpTo(nowUs())` before clearing handles them as they would have been handled at the time. `ConfigurationSender::SaveConfiguration` probably does the same after its own question, so the two stay consistent.

The lost count moves from `droppedByEndpoint` to `lostArrivals`. That count also includes answers dropped because `kAnswerCapacity` were already held. The warning text changes from "read" to "handled" because those losses happen after reading. The reset-on-rebind logic (a counter that went back) stays as it is. A feedback with arrival number 0 still depends only on `!m_windowElapsed`, since it has no arrival time from the endpoint. The deferred close is skipped if the discovery object is gone. I should check that `m_collectionEndsUs` is set before `sendPagingRequest` can trigger any dispatch, and it is set just before.

Tests should drive the clock directly. An answer stamped before the deadline but held behind a box must be counted, and the window must close only after it is dispatched. An answer stamped after the deadline but numbered before the tick is processed must be rejected. Datagrams held during the confirmation question must be dispatched before the panel empties. Answers dropped at capacity must show up in the lost-datagram warning.